On processors that have AVX2 but not AVX-512, removing a short piece from text is slow. This is worst on text with four-byte characters, where every character is compared as a whole 32-bit value. When every unit of the piece is below 255, the characters could be compared as single bytes, as the AVX-512 path already does. That cuts the comparison work roughly in half on wide text. The result must stay exactly the same: characters at 255 or above must never match a piece unit below 255.

The header already has simd512::narrowed. It turns 64 characters of any width into 64 bytes: each character below 255 becomes itself and each from 255 up becomes 255, so a byte comparison with a pattern unit below 255 gives the same answer as a whole-character comparison. The AVX2 path has nothing like it, so starts_avx2 compares characters whole. On UCS-4 text that means four times the vectors per stretch. I want the same narrowing with 32-byte vectors, 32 characters per call, in a new simd256 namespace beside simd512. The AVX2 search can then be split into a whole-character strategy and a narrowed one that is only used when every piece unit is below 255.

For one-byte text the load is the answer as it is. For two-byte text I clamp with _mm256_min_epu16 against 255 before _mm256_packus_epi16. The clamp is needed because packus saturates signed words, so values from 0x8000 up would come out as 0, not 255. For four-byte text I clamp with min_epu32 and pack twice. packus_epi32 is also signed and only saturates at 65535, which is why the clamp comes first. AVX2 packs work within each 128-bit lane, so the result is out of order. For 16-bit input a permute4x64 with 0xD8 restores it. For 32-bit input the dwords come out as a0 b0 c0 d0 a1 b1 c1 d1, so a permutevar8x32 with indices 0,4,1,5,2,6,3,7 puts them back in order. The function reads 32 characters, so callers must keep 32 characters in bounds. The narrowed searcher loads p and p+32 and declares a reach of 64.

A test should compare narrowed against a scalar clamp for each width, using values 0, 254, 255, 256, 0x7FFF, 0x8000, 0xFFFF and values above 0xFFFF. It should also check byte order across all 32 positions, where a lane mix-up would show. Beyond that, the removal results should match the whole-character path on AVX2-only machines.